The plasma and swirl 2D effects are too slow to regenerate every refresh at larger sizes. Every pixel recomputes two cosine lookups per channel, the same argument products, and, for the swirl, two more cosines for its coordinates. The plasma also allocates and frees a column buffer on each call. Both generators should become much cheaper per pixel, in mono and RGB, while producing exactly the same bytes as today for any parameters. That includes huge, out-of-range and NaN arguments, so that saved scenes and reference images still match.

Today generate_plasma computes X and Y for each pixel and calls put_plasma_pixel. That calls plasma_channel once or three times, and each call evaluates two cos_steps of K times (speed·T plus (1 + depth·Q or U)·freq·X or Y). Then channel_byte turns 63(1+cos a)(1+cos b) into a byte. generate_swirl does the same after two more cos_steps calls that produce X and Y from Rs and Ss. Most of the work repeats per pixel: the speed·T and depth·freq terms never change within an image, and each cosine is only a table read selected by the truncated argument.

My plan is to stop calling cos_steps and work with the table entry directly. The truncated offset i maps to one of 8192 entries: (i & 4095) plus 4096 when i is negative. entry_of gets that from the sign bit with no remainder. table_source maps entries back to gfx_cos_table indices, with the j = 0 negative case falling on 4096. This has to reproduce cos_steps exactly, so I must check it against cos_steps' own indexing before relying on it. entry_checked treats NaN and anything outside the 32-bit range as 0, which should match what cos_steps does. Once each offset is an entry, the two factors 63(1+c) and 1+c go into glow and lift arrays. A channel value becomes a truncated glow·lift product. That stays within 0..252, so I can truncate it directly and skip channel_byte.

The outputs have to stay byte-identical, so every float product keeps its old grouping. h·cA·cx is (h·cA)·cx, which is hc·cx. (1+depth·Q)·freq·X becomes f·X with f precomputed. 63·v·(1−c) becomes v63·(1−c). plasma_channels holds the six s and f terms, in the same order as the old expressions.

For speed, rows are processed in passes: first the entries of every column for each channel, then a pass that reads the tables. The range check costs time, so offsets_near bounds |K(s + f·v)| for the whole image. It uses 652 as a ceiling on K, which is probably just above it, plus a small margin. When every offset is provably within ±2^30, the unchecked conversion is used. For the plasma the bound comes from cx and ry, which stay within 126 + |0.08T|. For the swirl, X and Y depend on the pixel only through the entries of their inner cosines. So I tabulate each channel's factors per entry once per image in x_glow and y_lift, and each pixel then costs two entry computations and table reads. Its near test bounds the column and row sums by 3·65536.

The buffers live in a PlasmaWork kept between refreshes. The struct is calloc'd once, and its column and entry arrays grow when cols grows. glow and lift are refilled on each call, and the swirl reads them while building its own tables, so that fill must come first. On allocation failure both generators return without writing anything. The plasma already did this; the swirl could not fail before, and now it can. cols of zero must still work.

A test should compare both generators byte for byte against the old per-pixel formulas, in mono and RGB. It should cover ordinary values, large T driving offsets beyond 2^31, NaN-producing inputs, negative offsets that land on the j = 0 edge, and calls where cols grows and then shrinks, to confirm the reused buffers.